The hub logs a "Records stored: …; damaged lines set aside: …" line on every poll cycle that has any stored or rejected records. A steadily written records file therefore floods the journal with one line per cycle. Only the catch-up after a (re)connection and any cycle with damaged lines should be reported, and damaged lines should be reported at warning level.

In runHub the loop connects when there is no db and then processes the records. After a cycle with a connection it logs at Info whenever c.stored + c.rejected > 0. That condition is true on nearly every poll while a line is being written, so the journal gets an entry per batch. What matters to a reader is the first bulk load after connecting or reconnecting, and any rejections. I'll add a catchingUp flag. It is set only when connect succeeds and db is assigned, and cleared after the first logged-or-not cycle that follows. The condition becomes (catchingUp && c.stored > 0) || c.rejected > 0.

Rejections get Priority::Warning because they mean data was set aside. A purely stored catch-up stays at Info. A comment explains why steady flow is silent. Edge cases: a catch-up that stores nothing and rejects nothing logs nothing, and the flag still clears. A reconnection after losing the database sets the flag again through the same connect path. Tests should check that exactly one summary appears after connecting, none for later stored-only cycles, and a warning for any cycle with rejections.